A VM program can have Main.main pop its own call frame and then call Sys.init again. The VM stack stays small, but library and VM code keep nesting calls with no end. vmrun should stop this with a clear error that names the offending call, not run unbounded.

Main.main can pop its own frame with five pop temp 0 and then call Sys.init 0. Sys.init probably enters Main.main again, so the cycle repeats without ever returning. The RAM stack pointer does not climb, so any check on the VM stack probably never fires. The nesting happens in the runner itself, where library code and VM code call each other. I want the runner to count that mutual nesting and fail once it goes past 1000. The message should read "vmrun: the library and VM code call each other more than 1000 deep" and point at the call site. Guarding on the host side is better than relying on the step limit, because the step limit may not be reached before the host stack runs out.

The new report case nesting_without_end pins the exit status 1, the exact message, and the location Main.vm:7, call Sys.init 0. Separately, one library step such as printString can print up to 32767 characters. So I am lowering both fuzzers' step_limit to 5000. The program generator also allows printString, readLine or readInt only once per program and turns any later pick into printInt.